Running `vantor recover` on a FAT volume that holds only folders, with no files anywhere in them, refuses to save. It says "You have not selected any file/folder." and recovers nothing. That is wrong for the command line. Someone recovering a volume wants its directory structure back even when the folders are empty, and the message itself says a folder is a valid selection. On the command line, a selection made only of folders should be accepted and those folders should be recreated under the destination. The hostile-volume tests should cover a volume built this way.

Today `RecoverPartition` calls `AcceptDestination` with its defaults. Unless `rawRecovery` is set, that runs `ComputeTotals` and refuses with kNothingSelected whenever `filesRequired < 1`. `ComputeTotals` walks the saved folders through `WalkSavedFolders` and counts only files that pass the filter. It ignores the `FolderRecord` pointer it is handed. A volume with only empty folders therefore counts zero, and the save never starts even though there are folders to make.

My fix is to have `ComputeTotals` also count the folders it will create, in a new `foldersRequired` on `SavingRun`. It should count only when the folder pointer is non-null and the relative path is non-empty, so the destination root itself is not counted. I won't simply drop the files check for everyone. The interactive path probably still wants its current rule, and an empty selection should still be refused there. Instead, `AcceptDestination` gets a parameter saying what a selection must hold, with a file-only default so existing callers keep their behaviour. `RecoverPartition` passes the file-or-folder choice explicitly, with `rawRecovery` false. Raw recovery skips the check entirely, so it is untouched. I still need to look at whether `RunSaving` actually creates empty folders and reports "Saving completed successfully." when zero files are written. The test will show this. The free-space question should also be checked with zero bytes required.

The test is a new hostile case. Its root holds a folder EMPTY in cluster 2, and EMPTY holds INNER in cluster 3, each with its dot entries and an end-of-chain link. The scan must list "EMPTY/INNER", zero regular files must be saved, and the run must complete with exit 0. With no file to read, the content check cannot apply. So when `filesSaved` is 0, the loop should instead assert that `savedPath` exists as a directory under the output. The file's header comment should mention folders without files.